A float parameter's slider works out the value for a handle position in two places: the panel uses its own step count, and the slider uses its own when placing the handle. If the two ever differ, dragging reports a value that does not match the handle. Position-to-value conversion should come from one place.

Today `floatControl` connects `QSlider::valueChanged` to a file-local `sliderValue(fs, at)`. That helper maps the step linearly between `fs.slider_min` and `fs.slider_max` over `ParamPanel::kSliderSteps` (1000). `FineSlider::showValue` goes the other way, from value to step, using its own `kSteps` and the ends it was built with. Nothing ties those two constants or ranges together. I plan to give `FineSlider` a `valueAt(int step)` that uses the same `low_`, `high_` and `kSteps` as `showValue`. The lambda then captures the slider and calls it instead of capturing `fs`. The slider is probably constructed from the same slider_min/max, but that still needs a check. Once no caller is left, `kSliderSteps` and `sliderValue` can go, after confirming nothing else uses the constant.

The `valueRequested` path still clamps to `fs.valid_min`/`valid_max` and stays unchanged. In `valueAt`, `(high_ - low_) * step` is already a double, so dividing by `kSteps` does not truncate. A test should pin down that `valueAt(0)` equals low, that `valueAt(kSteps)` equals high, and that `showValue(valueAt(s))` puts the handle back at step `s`.